If mergola-cli gets Ctrl+C or SIGTERM while it is writing the output JPG, it deletes the file it has just finished writing. A file of the same name that was there before is lost, and so is the new picture. A stop during the write should leave either the whole new output in place or the earlier file untouched, never neither. A stop that comes after the work has finished should not turn a completed run into a failure.

At present, `writeOutput` runs the JPG converter, which cannot be interrupted, and afterwards checks `stopRequested()`. If a stop came during the write, it calls `QFile::remove(options.output)` and returns `stopped()`. Because the converter has already replaced whatever file had that name, this removal destroys the earlier file and the new one. Then `main` reports "stopped" whenever `stopSignal()` is set, even if `runWork` succeeded. I am taking the removal and the post-write check out of `writeOutput`. A stop that arrives during the write finds the work done, and the output is whole, so it stays. In `main` I am reporting "stopped" and returning `stoppedExitStatus(signal)` only when a signal is set and `result.ok` is false. A late signal then leaves a successful run alone. I am also updating the header comment about the converter to match. The `QFile` include in the file with `writeOutput` stops being needed.

In the test, before each timed SIGTERM I am writing an "earlier" file at the output path instead of removing it. On exit code 143 the test checks that the contents are still "earlier". On success it checks that the result is a 4000-pixel-wide image, not just any image. It keeps checking the temp dir after every run and still requires at least one stop across the four timings.